In buffered mode, a collected file that lacks an end-of-image marker is judged by counting rows passed to the host, not by what the decoder knows. Let the decoder rule on a missing marker. Finishing should report every byte after the marker, including bytes never fed.

Today, when OfferPiece returns 0 and the decoder still sits in JD_NEED_DATA, Read calls EndWithoutMarker. That reports 2 if decoder.lastStep.height is not 0 and rowsPassed has reached it, and -1 otherwise. This duplicates the decoder's own judgement and ignores rows the decoder still holds in a band. The streaming backend now has MarkInputComplete, which tells the decoder about the end of data, so I call that instead. The decoder then yields any remaining rows and ends with 2 or -1 on its own. That lets me drop rowsPassed, its reset in SetUp, its increment in Read, and EndWithoutMarker.

For leftover bytes, the decoder counts only what followed the marker in its last piece. Pieces the buffered backend never fed follow the marker too. So I am adding a BufferedBackend::Finish. It calls decoder.Finish and, only when the decoder reached JD_END and leftover is non-null, adds inputUsed - fedBytes. It then releases the block. Because fedBytes is never more than inputUsed, that sum is at most the file's length. The instance probably needs to call this Finish now, which still needs a look. Tests should pin down a file that is complete but has no marker, a truncated file, a band before the cut, and the leftover count across unfed pieces.